When I play with the keyboard, the cursor can move off the picture onto the clue tables on the left and top. There, nothing marks which clue slot is selected, so I lose track of where I am. The selected clue slot should be framed in the hover colour, the same way the picture marks its cursor cell.

Today TClues::DrawSlot paints a slot's background, its number and the cross-out stroke when the slot is done. It draws nothing for keyboard focus. The keyboard player already gives the field a cursor through SetCursor, and its position drops to zero or below on the clue sides, but the clue tables have no notion of a cursor. I'll add FCursorX/FCursorY, default (0, 0) meaning none, and a SetCursor that mirrors the field's. DrawSlot draws a rectangle in FColorHover, inset 2 pixels inside the slot's lines. I take min/max of LineX and LineY because the left table's columns may run right to left, so I can't assume an order. Drawing it inside DrawSlot means any Redraw of that slot also restores the frame.

SetCursor returns early if nothing changed. Otherwise it swaps in the new position with std::exchange and redraws the old slot and the new one. I skip either slot when its column or row is below 1, so (0, 0) redraws nothing. Those repaints wipe out any hover lines crossing the slot, so I set FHoverDirty. The keyboard side must set both tables in Show and clear them in Hide. A test should pin that moving the cursor erases the old frame and that (0, 0) leaves every slot unframed.